When a Qt application ends and a new one is made in the same process, posts from other threads that reach the new application's window before its event loop runs are dropped instead of applied. The end of an event loop should count only for the application whose loop ended. Tests that each make a fresh application depend on this.

Today ui_loop_ended is a process-wide flag that is set when the application emits aboutToQuit and is never cleared. watch_for_the_end_of_the_ui_loop connects to the current QCoreApplication instance, but once one application has quit, the flag stays true. A later application then treats every delivered closure as coming after its loop ended and drops it, even before its own loop starts. The state belongs to each application, so I clear the flag at the point where an application's watch is set up. That is the hook that already runs once per application. I prefer this to clearing it somewhere else, for example when the loop starts, because posts delivered before the new loop runs must also be applied.

This relies on the watch being called for each new application. That probably needs a look wherever watch_for_the_end_of_the_ui_loop is invoked. The posting tests will each make their own QApplication, ending any one left by an earlier test. A test should pin down the failing case: end one loop, make a new application and window, post from another thread before its loop runs, and check that the post is applied. It should also keep checking that a post after a loop has ended is still dropped.